When the last owner of an IoLoop releases it from inside one of the loop's own callbacks, the destructor detaches the thread while that thread is still running and still using the loop's members. This is a use-after-free. Destroying the loop from its own thread must be safe, and work already posted must still run before a normal shutdown.

Today IoLoop keeps everything as plain members: the name, the epoll and wake fds, the mutex guarding posted_, stopping_, and the watchers_ map. run() is a member function, so the thread reaches all of that through `this`. When the destructor runs on the loop's own thread it cannot join, so it detaches. The thread then returns into run() and keeps touching epoll_, mutex_ and watchers_ on an object that is already gone. Detaching can never be made correct as long as the thread's state lives inside the object.

I am moving all of that into a heap-held State behind a shared_ptr. run() becomes static and takes its own shared_ptr copy, so State lives until the thread exits, whatever happens to the IoLoop. I do not want to forbid self-destruction instead, because callers probably drop their last reference from callbacks by design.

The .cpp needs rewriting against state_. The destructor sets stopping under the mutex and wakes the loop. It joins when called from another thread and detaches otherwise. The thread should drain posted work before it exits.

Tests should cover three cases. Destroying the loop from a posted callback must not crash under a sanitizer. Destroying it from a watcher callback must behave the same. Work posted before an external destruction must still run.